The playback desk's handler and member names do not follow one pattern. Across the monitor-audio row, the HDMI screen output and the panel, some slots say what the user did, others name an internal action, and others describe a window event. Names should follow one scheme throughout, so that the wiring reads clearly and is easy to maintain, with no change in behaviour.

In MonitorAudio, the device combo's currentIndexChanged is connected to onDeviceChosen. The public method that fills the device list, picks the stored or default device and restores the volume is called restore(). PlaybackPanel calls audio->restore() in its constructor. The name restore() hides the fact that the method rebuilds the device list, so I am renaming it refreshAudioDevices(). That matches ScreenOutput::refreshScreens, which already fills its combo the same way. The slot becomes onAudioDeviceChanged, the usual on…Changed form for a signal-driven handler.

This is a rename only. The bodies stay as they are, including the QSignalBlocker that keeps a restored choice from writing settings and the index < 0 guard. The header declarations and the call site in PlaybackPanel must change along with the definitions. The same sweep runs through ScreenOutput (onToggleHdmi, onScreenChanged, onFullscreenClosed, fullscreen, chosenScreen) and PlaybackPanel (showDonateDialog, and stream->engine() in place of streamer()). Those StreamControls changes probably need a look elsewhere. The existing tests should still pass unchanged, apart from any that call restore() directly; those need the new name.